When korvane-cli asks for a password on a terminal, the prompt appears before echo is switched off. Anything typed, or fed by a script, as soon as the prompt shows can be echoed in clear. Input typed ahead is also thrown away when echo changes, so a script that writes the password the moment it sees the prompt can lose it and hang. The password should never appear on screen, typed-ahead input should be kept, and there should be a test that drives the program on a real terminal to prove it.

Today AskPasswordOnTerminal writes the prompt to stderr and flushes it first. Only then does it save the terminal settings, install handlers for SIGINT, SIGTERM and SIGHUP, and switch echo off with tcsetattr using TCSAFLUSH. When the line has been read it restores the saved settings, again with TCSAFLUSH. RestoreTerminalAndDie does the same restore, also with TCSAFLUSH, before re-raising the signal.

Two things go wrong with that order. Between the prompt appearing and echo going off, the terminal still echoes, so a person or a script that answers the prompt at once can have the password written to the screen. TCSAFLUSH also discards any input not yet read. Bytes that arrive in that window are echoed and then dropped, and the read that follows waits for a line that never comes. Flushing on restore has the same effect on anything typed after the password.

The fix I want is to switch echo off before the prompt is printed, and to use TCSANOW everywhere instead of TCSAFLUSH: when echo goes off, when it is restored after the read, and in RestoreTerminalAndDie. Once echo is off before the prompt exists, nothing that answers the prompt can be echoed. With no flush, typed-ahead input survives and is read as the password, which is what scripts that feed the password expect. I could keep TCSAFLUSH only on the restore, but dropping input after the password has no benefit and would surprise callers, so all three should behave the same. The error paths stay as they are: if tcgetattr fails, the same TCliError is thrown before any handler is installed, and if tcsetattr fails, the old signal handlers are put back and the same TCliError is thrown. The only difference is that no prompt has been printed by then. A comment should say why echo goes off first and why nothing is flushed.

Edge cases. If the input ends before a line is typed, with Ctrl+D in canonical mode, the read sees end of input, and the program should still report "no password was typed" and exit 1. A wrong password must give the "wrong password for" message and exit 1 without the guess appearing anywhere. A signal while echo is off still has to restore the terminal, and TCSANOW is fine for that.

The existing tests feed the password through a pipe or a file, so they never reach the terminal path. The new test in the CLI password suite needs a real pseudo-terminal. I plan to use forkpty, exec KORVANE_CLI directly, read the master side with poll until "Password for " appears, write the answer, then keep reading until waitpid reports the child has ended. Timeouts and a SIGKILL make sure a hung child fails the test instead of blocking it. Everything the program writes and the terminal echoes ends up in one screen buffer, which is exactly what a user would see.

The test should run "day --user Sam" three times. With the right password, the run exits 0, shows "Password for Sam: " and "Calorie Balance, ", and never shows the secret, which is probably "s3cret". With "guess", the run exits 1, shows the wrong-password message for "Sam", and never echoes "guess". With a bare Ctrl+D, the run exits 1 and says no password was typed. Because the test writes its answer as soon as the prompt appears, it also covers the typed-ahead case that the flush used to break.